The shared format header still carries plane-layout details that only plane-based formats (raw .yuv, YUV4MPEG2) use, and writers take the layout from a dedicated settings field. With options now handed to formats by name, plane formats should work out their own chroma layout.

Today the shared format header defines PlaneLayout and LayoutOf next to FrameRate and StreamInfo. StreamInfo carries a layout, and the raw writer reads context.settings.layout. Now that a run's options arrive as a GivenOptions map keyed by name, that central layout field no longer fits. So I'm moving PlaneLayout's declaration to the plane reader's header and LayoutOf's body to its source. SamplingChoice and SamplingName also leave the shared header and need a home elsewhere, probably near the sampling names. I'm also adding WrittenLayout, which turns "--sampling" and "--chroma-siting" into a layout for writers. Keeping this beside the plane code, rather than on the settings, means only plane formats know about it.

The mapping rules carry over. 4:2:2 is always left-sited whatever siting is given. 4:2:0 and NV12 take the given siting, and only NV12 is interleaved. Anything else falls back to 4:4:4 centre. WrittenLayout defaults to 4:4:4 and centre when an option is absent. The raw reader and writer and the Y4M reader now build layouts themselves. The Y4M writer still needs a look. Tests should pin the defaults with no options given, NV12 coming back interleaved with the given siting, and 4:2:2 ignoring a given siting.